The test in TestCupsPrint::printedPagesAreTheSavedPdfPages compares the printed page against the saved PDF page. It requires both pages to have the same number of lines of ink, and it pairs the lines up by index. When a glyph comes out a pixel taller on one side, one band of ink can split in two or two can join. The counts then differ and the check fails, even though the layout is the same. The test should tolerate that rasteriser noise and still catch a page that is laid out differently.

Today the test gets the line starts of both images from lineStarts. It compares the two counts with QCOMPARE, then walks the lists in order and requires each printed start to sit within 3 pixels of the saved start at the same index. The index pairing makes it fragile. If one extra band appears near the top, every later line pairs with the wrong partner, and the test reports a large move that is not real. The count comparison alone already fails before that.

I want a comparison that does not depend on order or on equal counts. For each line start on one side, I ask whether any start on the other side lies within 3 pixels in both x and y. Then I count the starts that have no such neighbour. A small helper, unmatched, does this with count_if and none_of. I run it in both directions, because a split adds a start on one side and a join removes one. I allow at most 2 unmatched in each direction. That covers a line starting once more or once less. A real layout change shifts many starts, so it still fails.

The test still requires more than one line on the printed page, so a blank page cannot pass just because an empty list leaves nothing unmatched. The failure message can no longer name a line and how far it moved. It names only the page.